The 7z corpus test still counts the zstd archives' manifest rows without checking them, so zstd-compressed 7z entries are never actually verified. Now that the reader can decode zstd coders, every manifest row for those archives should be checked like all the others.

Right now ManifestRowsMatch builds a set called elsewhere that holds rows the test counts but does not compare. For zstd it lists four paths in each of the solid and non-solid zstd archives, plus the hw entries of the arm, bcj, nobcj and sparc variants. The comment justifies this by saying the zstd coder belongs to another codec's work. Once the reader handles zstd, that excuse no longer holds. In the coder parser, a zstd coder's properties only record the writer's version and level. The frames carry everything decoding needs, so the parser clears those properties instead of rejecting or misreading them.

I can drop the zstd entries and their comment outright. The set itself stays, because the self-extracting archives are still put into it. With the zstd entries gone, those rows are compared against the manifest. That includes the BCJ, ARM and SPARC filter chains stacked on zstd, so the filters get exercised after zstd output too. The solid archive checks that several files decode from one stream.